The encrypt and decrypt window tests keep their own tree-comparison helper and their own alias for reading a file. The shared test support now offers the same things, so the code is duplicated. The local tree helper also marks a directory with a plain "<dir>" text, which can be confused with a file that holds those bytes. The stop test reads the source file by name for every extracted entry, which goes wrong if an entry is a directory. The window tests should use the shared helpers under their shared names, and the comparisons should stay exact.

Today the window-test header defines `ReadBytes` as a reference to `testsupport::ReadWholeFile`. It also defines its own `TreeOf`. That function walks a directory recursively and maps each relative path either to "<dir>" or to the file's raw bytes, and it returns an empty map when the directory is missing. The decrypt dialog tests compare `TreeOf(out)` with `TreeOf(source)` after a round trip, check that `TreeOf(out)` is empty when a run fails, and read single files through `ReadBytes`. The encrypt dialog tests do the same. The shared test support already has `ReadWholeFile` and a tree snapshot, `testsupport::Snapshot`, so this header duplicates it.

The duplication has a real cost beyond style. `TreeOf` records a file's value as its bare contents and a directory's value as the literal "<dir>". A file whose contents happen to be "<dir>" would compare equal to an empty folder. The shared `Snapshot` tags entries by kind, and a file comes out as "f:" followed by its bytes. Directories probably carry their own tag too, but I still need to confirm that in the support code. I would rather have every suite compare trees through one definition than keep a second, weaker one in this header.

So I drop `TreeOf` and the `ReadBytes` alias from the header. In their place I add `using testsupport::ReadWholeFile;` and `using testsupport::Snapshot;`, keeping `WriteBytes` as it is. I could keep the old names as thin aliases to avoid touching call sites. But two names for one thing is exactly what made the helpers drift apart, so both dialog test files switch their using-declarations and call sites to `ReadWholeFile` and `Snapshot`.

Most call sites convert one for one. Tree-to-tree comparisons keep working because both sides go through the same function. The empty check on a failed run still reads naturally, as long as `Snapshot` of a missing directory is empty the way `TreeOf` was. I should check that, because a failed decrypt may never create `out`. One literal expectation has to change. In the refused-entries test, the expected map for the surviving file becomes {"fine.txt", "f:fine"} instead of {"fine.txt", "fine"}, because the value now carries the kind tag.

The stop test needs more than a rename. It walks `TreeOf(out)` and compares each value with `ReadBytes(big / name)`. If the interrupted run has already created a subdirectory, that entry's value is "<dir>". Reading `big / name` then tries to read a directory as a file, which at best mismatches and at worst throws. The fix is to take `Snapshot(big)` once and, for each entry in `Snapshot(out)`, compare it with `whole.at(name)`. That compares like with like, files and directories alike. The `.at` also throws if the stopped run left behind an entry that is not in the source, which is the right failure for "keeps whole files only". Together with the existing `HalfFiles(out).empty()` check, this pins down that nothing partial or foreign survives.

Other suites move to the shared helpers at the same time. The zip hostile-archive tests switch from `ReadFile` to `ReadWholeFile` and call `tmp.path()` as a method, so the shared support's interface is what everything compiles against. After the edit, the full test build should pass, and a search for `TreeOf` and `ReadBytes` should find no remaining uses anywhere in the tests.